When a remote harness restarts right after answering the settings program, the scenario request sent just after that answer is lost with the connection. After reconnecting, the run does not resend it and so does not complete as it should. The lost step should be sent again once the connection is back, and the run should then finish normally.

In Controller::OnConnectionLost, an expected disconnect is handled by clearing the expected flag. If the state is still Running, it logs that the connection was lost before a response and moves to Reconnect. What happens after reconnecting probably depends on the first-run flag in controllerState_. As things stand, the request that went out just before the drop (here RequestRunScenario) is not resent. My fix is to set SetFirstRun(true) before the transition, so the step at the cursor is sent again after the reconnect. I don't want to add new bookkeeping for in-flight requests when the state already has a way to re-send the current step. I still need to check that first-run means "send the step at the cursor" and not "restart from the beginning", because resending the settings program would be wrong.

The test loads a config plus a scenario and scripts the harness to drop when the scenario request arrives. It then checks three things: the controller reaches Reconnect, exactly two RequestRunScenario messages are seen, and the run ends with error code 0 and a single Completed outcome.